Three things go wrong on a return with a rental in menu Q. First, pressing Enter at the amount at risk of a rental that has never been asked takes 0, so the whole loss is thrown out. In a simple case that costs the user 330 of tax. Second, when the amount at risk does limit a loss, the supplemental income summary never says how much carries over to 1994. Third, that summary appears before the Keogh question. Its special allowance and carryovers are then figured on the wrong modified income, and they disagree with menu P and with the return itself.

Today `SupplementalIncomeInterview` asks the amount at risk with `AskAmount(r.rentalAtRisk[i])`. The default offered is whatever is stored, which is 0 for a rental never asked. Take a single filer with 20000 of wages and an apartment losing 2200. Enter at that question counts none of the loss, and the tax is 330 higher than it should be. The sensible default for a first answer is the cost basis the user typed a moment earlier. After an explicit answer, though, the stored value has to win, including an answer of 0.

A stored 0 cannot tell "never asked" apart from "answered 0". So I add a per-rental flag, `rentalAtRiskAnswered`. It is set to 'Y' only when the question was really answered, meaning not escaped and not backed up. The default comes from a small `AtRiskDefault(r, i)`: the stored amount if the flag is set, otherwise the cost basis. I considered treating 0 as "unset", which the current code almost invites. I reject it because a user who truly has nothing at risk would then be offered the full basis every time. The flag probably needs to be saved and loaded with the return, and I still need to look at how that is done.

The summary screen is the second problem. When a loss is cut by the amount at risk, the user is told nothing about the part that waits for Form 6198 in 1994. `SupplementalIncomeSummary` gains an `atRiskLossCarryover` argument and prints "Loss over amount AT RISK carryover to 1994" when the figure is nonzero. With 1000 at risk on the 2200 loss, that line shows 1200. With nothing limited, no "AT RISK" text should appear on the summary at all.

The third problem is timing. In menu Q the summary is shown right after the rentals' depreciation notices, before other income and adjustments. For 130000 of wages, a 15000 loss and an 8000 Keogh, it shows an allowance of 10000 and a carryover of 5000. The return actually uses 14000 and 1000, because the Keogh lowers modified income to 122000. Menu P already shows the final figures. Rather than recompute the allowance early, I move the summary in menu Q to after the IRA question, ahead of the total income and adjustments summaries, and have it use the totals the return keeps. That way the two menus cannot drift apart.

Moving the screen changes the stop order in every landlord test. The summary stop leaves the rental blocks and joins a shared `kQuietOtherIncomeAdjustmentsAndSupplementalSummary`. The repeated rental minimum tax stops become `kQuietRentalMinimumTax` and `QuietRentalEstimatorEnd`. Menu P's walk becomes `kMenuPOfALandlord`. One existing comment claims the summary shows "this pass" before the totals, and it has to be reworded.

The tests should pin down the following. On the 2200 loss, Enter at the at-risk question echoes 55000.00, stores 55000 with the flag set, counts the full 2200, and gives AGI 17800 and regular tax 1762.50, with no "AT RISK" text on the summary. A later pass that answers 0 keeps 0, both stored and as the default. 1000 at risk counts 1000 of loss, gives AGI 19000, and puts the 1200 carryover on the summary. In the Keogh case the expected values are an allowable loss of 14000, a carryover of 1000, AGI 108000 and tax 27126.50. The summary rows must be identical in menu Q and menu P, and the tax must be unchanged after menu P.